The device link class and the simulator's Device and state classes name their members with a trailing underscore (`id_`, `fd_`, `waiting_`). This is inconsistent with the naming the rest of the code is wanted to follow. Rename these members to plain, descriptive names so the code reads uniformly. Behaviour must not change.

Right now DeviceLink keeps `id_`, `fd_`, `handle_`, `deviceDescriptor_`, `configuration_`, `waiting_` and `unlinked_` as private members. sim::Device holds `id_`, and the state class holds `stateFile_`, `lock_` and `valid_`. I also want the names to say what each member holds. `id_` is the index into the simulator's model list, so it becomes `modelId`. `fd_` is the socket the transfers arrive on, so it becomes `connection`. `waiting_` holds seqnums of unanswered transfers, so it becomes `waitingSeqnums`. `unlinked_` becomes `unlinkedCount`. I can't simply drop the underscore, because `waiting()` and `unlinked()` are accessor names and the bare member names would clash with them. The same does not go for `configuration_` beside `configurationDescriptor()`.

Every use has to follow the rename. That means the constructor initialisers, `open`, the destructor's `usb_close`, `online`, `send`, the unlink path, the reads and the debug messages in `serveOne`, `Device::id()`, and each registry lookup in the Device methods. The compiler will report any use I miss. Behaviour is unchanged, so the existing tests should pass as they are. In particular the `waiting()` and `unlinked()` counts after an unlink need to stay the same.